Setting a single 256-colour foreground or background (SGR 38;5;n or 48;5;n) is the most common way programs colour text. Today it goes through the general SGR walk every time. It should be handled more directly, with no change in the resulting pen colours, because colour-heavy output hits this path constantly.

Right now selectPlainRendition loops over every parameter. It calls rendition() on each one and treats 38 and 48 specially, setting an rgb flag that later drives colour handling. I can't tell exactly how that handling consumes the 5 and the index, so I'll look at settleRgb and rendition before relying on it. A lone "38;5;n" or "48;5;n" is three values, and programs send that exact shape again and again. I want to catch that shape at the top: count is 3, v[0] is 38 or 48, v[1] is 5, and v[2] is non-negative. In that case I set m_penState's foreground or background to TermColor::indexed(uint8_t(v[2])), call applyPen, and return.

I only take the early exit when the index is non-negative. A negative index is probably an omitted parameter, and that case keeps going through the general walk. An index above 255 would wrap when cast to uint8_t. I need to check that this matches what the walk does, or add a limit. Tests should check that 38;5;n and 48;5;n set the same pen as before, including indices 0 and 255. They should also check that longer lists, or lists with 2 in the second position, still use the walk.